The bitmap loader and the MilkShape model loader each carry their own copy of the same loop that opens a file and reads it whole into memory. The two copies can drift apart, and any fix to how files are read would need making twice. File reading should happen in one shared place, with both loaders behaving as they do now.

Right now PlatLoadBmpImage opens the file with fopen in binary mode, reads it in 64 KiB chunks into a byte vector, closes it, and hands the bytes to PlatDecodeBmp. Ms3dModel::Load does the same thing before calling LoadFromMemory. Only the failure handling differs. The bitmap path leaves image null and shows the "Unable to read the bitmap file" message box. The model path returns false, and it also returns false when fileName is null. I am moving the read into a shared platform helper, PlatReadFileBytes. It takes a path and an output vector and returns whether the read worked, so each caller keeps its own reaction to failure.

The helper has to handle a null path and return false for it, because Ms3dModel::Load now passes fileName straight through. The bitmap loader already turns null into an empty string. After the move, neither file uses cstdio, so that include comes out of both. A test should check that reading a missing file fails in both loaders, that the bitmap error box still appears, and that a file with a known size comes back byte-for-byte. A file larger than one 64 KiB chunk would cover the multi-read case.